In a rich text control's property dialog, the "Text" entry is a disabled button whose hint says the program has no window for it. Users cannot edit the rich text's lines from there. They should open in the rich text editor, and the edited lines should be applied as one undoable step.

Today the RTF class tab builds its "RTFLines" item as a disabled Button-kind item with a "no window" hint, so the dialog shows a dead button. The rich text editor does exist, and its EditLines in mode 2 can edit a list of lines. What is missing is a place in the form to hold edited lines and a way to turn them into a change. I will give the item its own kind, Lines. Like a picture, it is held in the form rather than as text: an optional list that is empty until the user sets it. Lines left alone then produce no change, and edited lines become one property change in the same undo step as the rest.

The dialog handles the button by calling the editor and writing the lines back only when the user takes them. For tests I am adding an editLines hook to the options so the modal editor can be replaced. I also update the header comment. A test should show that an untouched form adds no undo step, that set lines apply as exactly one step, and that undo brings back the old lines.